The test economy fake no longer satisfies the economy interface it implements: it has no way to pay with gems or to read and set the station's health. Tests need both in a fake that stays simple and predictable, with no station until a test sets one.

The fake currently holds three gem counters in m_gems, eight ship slot records and a current slot index, and overrides only the slot accessors. The interface now probably declares a gem payment and a station health getter and setter, so the fake has to override them or the tests stop compiling. For payment I use only the normal gems in m_gems[0], each worth one. I could model the other two gem kinds and their worth, but a fake should pay in a way a test can work out at a glance. It pays the smaller of the amount asked and the amount held. A negative request takes nothing and reports zero, so a count can never grow through payment.

For the station I store a health and a maximum that both start at -1. The getter fills in both values and returns false while the maximum is negative, so by default the world has no station. A maximum of zero counts as a station. The setter stores both values as given and does not clamp them.

Tests should pin down four things: a payment larger than the gems held returns what was held and leaves zero; a negative request pays nothing; the other two gem counters stay the same; and station health reads as missing until it is set.